In the printed report, the signature block can end up alone on the last page, cut off from the table or chart above it. The place to sign should always share its page with some of the content before it, so the report reads as one piece.

Right now the layout is greedy. placeTable fills each page with as many rows as rowsThatFit allows, and a chart takes all the room left, up to its most. Nothing keeps room for the next block, so the signature spills onto a fresh page by itself. The block itself should say how much room must stay free under it. I'll give Block a tail, and ReportPainter::addBlocks will set it on the last block before the signature to the signature's height plus its gap. A table whose remaining rows fit, but not with the tail, sends its last two rows to the next page.

The alternative is to push the whole following block back. That doesn't help, because the signature would still stand alone. Edge cases matter here. A table whose remaining rows are two or fewer goes over whole, unless the page is empty, in which case it stays. A chart keeps the tail's room only if it can still reach its least height. The tests should cover a carried table, a short table moving whole, a tail that already fits, and a chart that either spares the room or takes it.